The house-enemy test sets and clears event flags 32 and 43 by bare index. Elsewhere the codebase now refers to event flags by name. It is hard to tell what these flags mean, and the test can drift from the actor code it checks. The test should name the flags the same way the house actor does, so a reader can see which prize and which castle button are involved. The test's behaviour must not change.

In the house test, each case writes c.flag32 into g_eventFlags[32] and c.flag43 into g_eventFlags[43] before it spawns a C_bikuriHouse. After the loop it zeroes both slots. The house's Die now checks the named flags kFlagMagicStatue5 and kFlagCastleButton6 from core/event_flags.h. Variant 0 drops the statue prize only while g_storyProgress is below kPrizeUntilProgress, and variant 1 drops the castle button. If the test keeps raw numbers, a later renumbering of the header would quietly stop the test from exercising the branch it means to.

I will include core/event_flags.h and use the two names for the per-case writes and for the final reset. I keep the case struct's field names flag32 and flag43. Renaming them would touch every table row and add little, though it leaves a small mismatch in naming. The values must stay 32 and 43 for the test to keep its meaning. I should check that the header defines them that way, since the prize tests also expect the prize subtype to match its flag index. The cleanup at the end still matters, because later tests read these flags. The assertions stay as they are and should pass unchanged, since only the way the flags are spelled differs.